The definition checker's large per-run state is allocated by raw zero-filling and freed by hand. Its constructors never run, so any default member initialisers or non-trivial members are skipped. It should be built and released the C++ way, still reporting out-of-memory rather than throwing.

Today `checkDefinitions` gets its `Check` from `std::calloc` and releases it with `std::free` at the end. That gives zeroed bytes but never a constructed object. It is fine only while `Check` stays trivially constructible, and nothing enforces that. The other code is leaving malloc behind (the options' file list is becoming a vector), so this is the same cleanup. I keep the object off the stack, since it holds the reader's and the stream's buffers. I use `new (std::nothrow) Check()` held by a `std::unique_ptr`. The value-initialising `()` keeps the zeroed start that calloc gave and also runs any member initialisers. `nothrow` keeps the `CheckResult::OutOfMemory` return instead of an exception, and the unique_ptr releases the object on every return path.

`freeNameTable(check->names)` still has to be called explicitly. `<cstdlib>` can go if nothing else in this file still uses it, which needs a look. A test should pin down two things: a normal walk gives the same results, and the out-of-memory result is unchanged.